The heads-up text formats numbers printf-style with %.0f, %.1f and %.2f. There is no shared formatter that rounds the same way everywhere and spells infinities and NaN as +Inf, -Inf and NaN, the way every other message does. We want one, with tests that pin its output.

Every other message in base/format already spells infinities and NaN as +Inf, -Inf and NaN, and FormatFloat gives the shortest round-tripping text. There is nothing for fixed decimals, though, so the heads-up text probably still uses printf. I'm adding FormatFixed(v, decimals). It handles NaN and infinity first, then hands the value to fmt with the precision clamped to 0..20. I'm not rounding by hand: fmt rounds the exact binary value, ties to even, and a custom scale-and-round could double-round.

The test has to pin the cases that would catch a naive approach. 2.5 and 1.5 at zero decimals go to 2, and -0.4 keeps its sign as "-0". 0.125 gives 0.12 and 0.375 gives 0.38, because those values are exact in binary. 1.50 keeps its trailing zero, 59.96 carries over to 60.0, and 1e19 prints as whole digits. NaN of either sign prints as "NaN", and the infinities print as +Inf or -Inf at any decimal count.